On large tables, the letter-jump buttons and the record searches are slow. Finding the first matching row, or every matching row, still costs far too much as the record count grows toward a million. Searches that must look at the plain text of rich-text fields cannot be done in SQL alone. At that size they must neither hold the whole table in memory nor decode every value on the window's thread. The jump and the searches should answer quickly for any table size, keep memory bounded, and still return positions in the set's own order.

The recordset can already give back every position whose row meets an SQL condition through positionsWhere, run as one statement against the set's table. The letter jump and the searches still need a cheap way to get only the first hit from a given start. Many searches also need checks SQLite cannot make, such as matching the plain text of a rich-text field. For those, the only way today is to fetch rows through the set, and that grows with the table and keeps values around. I want a first-position variant with an `ab` start. I also want a single scan over the table in rowid order. For each row the scan says whether the row already meets the SQL condition. Only when it does not, the scan hands over the raw UTF-8 bytes of the named columns, in blocks of up to `blockRows` rows, and keeps nothing. Leaving the bytes undecoded lets the caller spread decoding across threads. The ScanBlock text helper indexes values as row times names plus name.

Rows from the scan come back as rowids, so I also need to map rowids back to set positions: all of them ascending from `ab`, or just the first, -1 when there is none. Internally a private RowIdSet, filled by rowIdsWhere, answers membership. It uses a bit per rowid when the rowids are non-negative and below 2^26, and a sorted vector otherwise. That way checking each row of the view costs one look-up whatever the hit count. An empty set must give -1 or an empty list rather than fail.

Failure stays as it is elsewhere. scan returns false, and the optional returns nullopt, when the set is not a view of one table or the statement fails. Tests should pin several things down. Positions must follow the set's order, not rowid order. The `ab` start must hold. Rows that hit must carry no values. Blocks must never exceed `blockRows`. NULL and binary columns must come back empty. Sparse or negative rowids must still map correctly.